Decoding a text stops the whole run when one section's output can't be opened because of that section's own name, such as a name that is too long or names a folder. A begin line whose name is empty, "." or ".." is passed over silently. Each such section should be reported with its reason, and the run should go on to the next section. A begin line that comes before the previous section's end line should close that section rather than feed it the next section's lines.

Right now StartSection takes an optional begin line. It returns true for none. When m_output.Open fails it returns false, and that ends the run, whatever the cause. It never looks at m_inside, so a section that was cut short gets no clean handover when a new begin line appears. ParseBeginLine also drops names that are empty, "." or "..", so those sections vanish without a word. I am splitting this in two. TakeBeginLine deals with a begin line that arrives mid-section: a refused section just ends, and a live one goes through FinishSection with a note that the begin line came before its end line. StartSection then handles a single BeginLine. A Refuse helper records the reason in RunResult::refused, and a new m_refused flag makes the section's lines be passed over until it ends.

Only failures that belong to the section itself should be refused: code 0, ENAMETOOLONG, EISDIR and ELOOP. Other errors, which are probably the folder's, still stop the run, and so does any failure when one output target was asked for. LongBeginLine needs a `first` field for the size of its first piece, probably for the refused path. It also has to use ReadBeginLine so that unusable names still open a section. Tests should check that a later section still decodes after a bad name, and that Complete() is false when anything was refused.